The source files follow no single layout. Some short functions sit on one line and others are spread over several. Some closing braces of anonymous namespaces carry a comment and others do not. Long calls and conditions wrap at different widths. Struct braces and trailing comments are placed differently from file to file. This makes diffs noisy and reviews slower. I want every file, including the tests and the benchmark, laid out by one consistent style that a formatter can reproduce, with no change in what the code does.

Right now the code page conversion file has several inconsistencies. IsUtf8, IsHighSurrogate and IsLowSurrogate are written as one-line bodies. The anonymous namespace ends with a bare closing brace. The loop condition in AnsiCodePage::UnfinishedTail is broken across two lines, and so is the MultiByteToWideChar call in AppendWhole. The file-handling sources on both platforms mix the same styles. The tests put struct braces on the same line and use extra spaces before trailing comments. None of this follows a stated rule. It comes from hand formatting, so every new edit tends to drift further.

I'd rather not fix these spots by hand. Instead I'll settle the style once and let a formatter apply it to every file, so the result can be reproduced and checked later. The rules I'm choosing are: function and struct bodies open on their own line, a closing namespace gets a "// namespace" comment, and lines use a wider column limit so short wrapped conditions and calls join onto one line. Trailing comments get a single space. The change has to be purely about layout, so nothing in the logic can move.

A few edge cases need a look. Adjacent string literals, like the expected output in the question-mark test and the split input text in the pieces test, may get re-broken at odd places. That is harmless, because literal concatenation gives the same bytes. Aligned initializer tables may be re-aligned. The benchmark and the permission tests are in scope too, so the whole project ends up consistent. Since behavior does not change, the existing tests should pass as they are. What is worth pinning down is that re-running the formatter leaves every file untouched.